The upload window tests no longer fit the reorganised sources. The show-modal helper, the FTP and upload album forms and the site lists now live in deeper folders, so the old include paths break the build. The upload album form also stops exposing its album lists and upload button to everyone, yet the tests still need to drive and inspect them. The stricter string conversion settings reject passing a plain character pointer where a QString is expected, and several lines break the formatting rules. The tests should build again and check exactly what they checked before.

Right now the test file includes common/ShowModal.h, web/FtpForm.h, web/SiteLists.h and web/UploadAlbumForm.h. Those headers now sit under common/ui, web/upload/ui and web/site, so these includes have to follow them. Other test files are getting the same treatment, for example search/ui and storage/ui, so this is one part of a wider move and not a change special to this file. The other includes, data/FieldValue.h, data/SystemInfo.h and security/Logon.h, keep their paths.

The harder part is the form's insides. The tests reach straight into TUploadAlbumForm's AvailableAlbums, SelectedAlbums and UploadButton. They set the current row, count the entries, read an item's text and its Qt::UserRole id, and check whether upload is enabled. Those members are meant to stop being public, so the tests need a narrow, deliberate way in. I could add public getters to the form, but that puts the widgets back in the public interface for every caller, which undoes the point of hiding them. Instead I'll declare a small access struct inside kv::web that holds a reference to the form and returns the three widgets. The form names it as a friend, so only the tests get in. A short helper in an anonymous namespace builds it from a form, and that keeps each call site readable, for example insides(form).AvailableAlbums(). AddClick, RemoveClick and UploadClick stay as public calls. TFTPForm's FileGauge and CancelButton are still used directly in the cancel test, so I'll leave them alone unless that form changes too. That still needs a look.

The string conversions come next. In the refused-directory test, c.says is a const char* held in a case table, and it goes straight into QString::contains. Under the stricter cast rules an implicit conversion from a char pointer variable is probably no longer allowed, while string literals still are. So I'll wrap that one in QString::fromUtf8. The literal arguments to startsWith and the EXPECT_EQ comparisons against literals can stay as they are. Other tests fix their own cases the same way, with fromUtf8 on flag names and fromLatin1 on captions.

The rest is formatting. The long INSERT exec, the catalogue tool start call with AsSupervisor, the EXPECT_TRUE lines that stream a message, the two-line delete-warning comparison and the if-with-initializer in the cancel timer all get rewrapped to the formatter's layout. None of that changes behaviour, and the SQL text and message strings have to stay byte for byte the same. That matters most for the warning text "Are You Sure You Want To Delete All The Files On The Web Server? (This is your only Warning)", because it is split across two adjacent literals, and the split point must not lose or add a space.

As for edge cases, the access struct holds a reference, so it must never outlive the form. Using it as a temporary in each expression keeps that safe. The friend declaration in the form's header has to name kv::web::TUploadAlbumFormTestAccess exactly, or the private access will not compile.

The tests themselves should still pin the same behaviour. AddClick with nothing chosen adds nothing, the same album added twice is kept, and the list shows "Summer, by the sea" with id 1 behind it. Upload is disabled until something is selected, RemoveClick drops one entry, and a refused or unlisted generate directory produces exactly one message. If they all pass unchanged in meaning, the move is complete.